The rate export for a day writes the official and the company's own exchange rates as text cells, so a spreadsheet cannot sum, compare or compute with them. The rates should instead come out as real numbers. They should still show the same value the service keeps, for example 9.3456, with no stray rounding and no trailing zeros. A test should check this against the real service.

Today handle_export builds each row with the rate's to_string() wrapped in a text cell, and a string is what the xlsx Cell variant documents as a text cell: always text, never a formula. So the digits land in a string element and the sheet treats them as words. The clean fix is a number cell that keeps the rate's precision. Money would be wrong, because it has two decimals and a rate has six. A plain double parsed from the string would work, but the writer should own the conversion. I'll add a fixed-point Decimal to Cell that carries the scaled integer and its decimal count, build it from rate.micros with six decimals, and write it as scaled divided by 10^decimals. That gives the nearest double to the decimal. I'll give it a "0.0#####" format, so trailing zeros drop but at least one decimal stays. Empty rates stay empty cells.

The test saves an own rate of 9.3456 for 2025-06-10 and exports the day. It then reads xl/worksheets/sheet1.xml out of the archive, which needs a small unzip helper, part_of, in the workbook fixture. It finds cell E5 as a styled <v> value, not a string, and prints it with %.15g the way a spreadsheet program would, expecting exactly "9.3456". That pins both the number type and the lack of float noise.